When a command handler throws something that isn't a standard exception, such as a bare int, the bridge should still reply to the page with a clear refusal, "internal error: unknown failure". Today only std::exception-derived throws are covered. A stray throw must never leave the page without an answer or escape the bridge.

In the test fixture, the handler throws std::runtime_error("bad state") for "throws", and RefusalsCarryTheirText expects "internal error: bad state". So the bridge probably catches std::exception and prefixes its what() text with "internal error: ". A throw of some other type, like an int, probably has no catch today. It would either go up past the bridge or end the process, and the page would get no answer. I'm adding a catch (...) after the std::exception catch in the dispatch code. It sends a fixed refusal, "internal error: unknown failure", because there is no message to pull out of an unknown object. I also need to check that the responder isn't called twice if the handler already answered before throwing.

To test it, I add a "throws_int" command to the fixture that throws 42 before the name filter. Then I add a row to the refusal table. A "command" message for throws_int with "{}" args from "main" must come back with exactly that text. The existing "bad state" row stays, which keeps the std::exception path in place.